When pocketsim starts, the display window opens before the device has booted, the input panel has started and the startup folder has run. During that gap the window is visible and accepts stylus input that nothing is ready to handle, so early taps can be lost or misdirected. The screen should appear only once the simulated device is fully up. Platform files and built programs should still be installed first, and a display that cannot open should still fail with the same message and exit status.

Right now `main` calls `SimOpenDisplay(display)` first, printing "cannot open the display" and returning 1 if it fails. Only after that does it enter the block that calls `InstallPlatformFiles`, optionally `InstallTree` from `POCKETSIM_INSTALL_TREE`, constructs `pocketsim::Device`, boots it, starts the input panel, pumps messages and runs `RunStartupFolder`. So a window the user can touch exists through the whole boot. The fix is to move the display opening to after `RunStartupFolder`, with a `SimPumpMessages()` before it so startup programs have handled their pending messages, and another after it, before the `initialText` characters are fed in.

I want platform file and tree installation to stay first, because the device reads those files when it boots. They don't depend on the device object, so I'll lift them out of the inner scope and put them where the display call used to be. I could leave them inside the block, but running them before the scope makes it clearer that they are preparation, not device work. The `(void)installBuilt` goes with them so it still covers builds without `POCKETSIM_INSTALL_TREE`.

One thing changes with the new order. The display failure now returns 1 from inside the scope where `device` lives, so the device's destructor runs on that path. Before this change, no device existed yet when the display failed. I need to check that tearing down a booted device without a display behaves well. Other early exits in that scope, like the boot failure, probably set `status` rather than return. A test should confirm that the first stylus event after the window appears reaches a ready device. It should also check that `initialText` still arrives after the display is open, and that a display failure still prints the message and exits with 1.